The child pages in the LCD menu (the intercom status toggle, the mic and phone level pickers, tally mode, the system yes/no questions and so on) are plain mutable globals. Each one holds its label, item table and callbacks in the same object as the selection that changes while the page is open. As a result, none of these page definitions can be constant, unlike the list menus, which are already constant and keep their cursor elsewhere. I want the child page definitions to be fixed, constant data as well. Their current selection should still persist and still start from the same defaults, and the callbacks should still read it.

Right now each LcdChildMenu is a non-const global that carries its kind, title, item count, item table, select/return/change callbacks and the live `sel` all in one aggregate. For m_menuIntercomStatus the starting selection is 1, and for the mic and phone level pickers it is 10. The select callbacks read `m_menuMicLevel.sel` and similar fields directly. Because `sel` is written by the engine as the user moves, the whole object has to stay writable, which is why the headers declare these as `extern LcdChildMenu`. LcdMenu already solved the same problem: it is constexpr and points at an LcdMenuState that holds where the list was left.

I'll mirror that design. The mutable selection moves into a small per-page state struct, and the child menu definition stops carrying `sel` and instead ends with a pointer to its state. For this intercom module that means three state objects in the anonymous namespace beside m_menuIntercomState. They are initialised to 1, 10 and 10 so the first-open behaviour is unchanged. The three menus become constexpr, and the header externs become `const`. An alternative would be to keep `sel` in the menu and cast away const in the engine, but that is undefined behaviour on constexpr objects and defeats the purpose. A parallel array of selections indexed by page would also work, but it is more fragile than a pointer that sits right next to each definition.

The accesses in the select callbacks change from `.sel` to `.state->sel`. Writing through the pointer is fine even though the menu itself is const, because the pointee is not const. The state objects need internal linkage but must outlive the menus, and namespace-scope statics do. Putting them in the anonymous namespace keeps their names private while the constexpr menus stay externally visible through the header.

The struct change ripples into every other child page definition: tally mode, the four system questions (their defaults become kNo in their state objects), and the `confirmed` helper in the system module. The test fixtures need the same treatment, including the `open` helper, which now takes a const pointer and sets `child->state->sel`. The engine in LcdManager, which probably reads and writes `sel` while drawing and handling keys, still needs a look so that every access goes through the state pointer. LcdManager_openChildMenu must also accept a const pointer. Any other enter handler that seeds `sel` before opening a page, such as the level-restoring code near `restore_stored_level`, has to be checked too.

Tests should pin down a few things. Opening a page starts at the value held in its state object. Moving the picker updates that state, and for live pickers the change callback receives the new value. Confirming hands the callback the same value the state holds. Leaving the page and reopening it shows the last selection, so that persistence still lives in the state and not in the definition. A compile-level check that the intercom, tally and system pages are usable as const objects guards against regressions.